Sparse matrices keep their pointer, index and value arrays in ordinary standard vectors. So large sparse arrays miss the huge pages and the cache of freed blocks that dense array storage gets, and every array is zero-filled when sized even when all of it is overwritten next. Dense results of sparse matrix–vector and sparse–dense products are also zeroed before being written. The sparse–dense product streams each output row through memory once per stored entry. I want sparse storage to use the library's block storage and to skip needless zeroing, with products giving the same results as now.

Today the compressed fields hold `row_ptr`/`col_ind` (or `col_ptr`/`row_ind`) as `detail::IndexVector`, a plain `std::vector<std::uint64_t>`, and `values` as `std::vector<T>`. Assembly in `group_by_major` and `merge_runs`, the sparse product in `matmul`, and `RowAccumulator` all go through `std::vector`'s default allocator. Sizing constructors such as `IndexVector grouped_minor(n)` value-initialise every element, and the scatter then overwrites it. On the dense side, `matvec` builds `Array<T> y(this->rows)` and the sparse × dense `matmul` builds `out(Shape{a.rows, n})`. Both are zeroed first.

My plan is a standard-conforming allocator over `allocate_block`/`release_block`. `deallocate` only gets the pointer and a count, and the release needs the block's real length. So I put one header of `storage_alignment` bytes in front of the data, `memcpy` the length into it, and step back by the same amount on release. That keeps the returned pointer aligned like array storage. `allocate` rejects counts beyond roughly half of `PTRDIFF_MAX` minus the header, divided by `sizeof(T)`, with `std::bad_alloc`, so the byte count cannot overflow. A custom `construct(U*)` that does default-init instead of value-init makes sized vectors leave elements indeterminate. Any constructor given a value still fills. Other containers would need their own storage code, so I keep `std::vector` and swap only the allocator. I also expose `IndexVector` and a `SparseVector<T>` alias in the public namespace, because the bindings and tests must now build values of the matching type. The bindings' `from_coo` has to construct a `SparseVector<T>` from the input range, and the tests' aliases switch too.

The risky part is every place that silently relied on zero fill. `group_by_major` already passes an explicit `0` for `ptr`. Its grouped arrays are fully written by the scatter, so they can stay uninitialised. `RowAccumulator::m_acc` does depend on starting at zero, so it has to be given `T{}` explicitly. I still need to check every `resize` and sized construction of these types in the rest of the project for the same assumption.

For `matvec`, `csr_multiply` writes every element, so the result can use the `uninitialized` constructor. For zero rows I keep the length constructor, probably because the uninitialised shape path is not meant for an empty array. The 2-D `matmul` output should be checked against the same concern when `a.rows` or `n` is zero.

The sparse × dense kernel becomes column-blocked. For each row and each block of `dense_column_block` (8, one cache line of f64) columns, I sum into a zeroed local `acc` over the row's entries, then copy `width` elements out. This way every output element is written exactly once, which is what lets the output skip zeroing. A full block with unit column stride uses the select form so the fixed-width loop vectorises. A tail block or a strided D keeps the branch that skips zeros. Each output element still starts at zero and adds the products in the same `k` order as before, with zeros of D still skipped, so float results and the wrapping integer results come out unchanged.

Tests should pin down that `from_coo` still matches the step-by-step reference, and that sparse products match the reference product. For sparse × dense, I want column counts that are and are not multiples of 8, a D with non-unit column stride, zeros in D next to infinities in S so a skipped zero never turns into NaN, and empty shapes. `matvec` needs a zero-row case, and the allocator should throw `std::bad_alloc` for an absurd count.